The test suite doesn't build on Windows. The test helper header that caps file sizes and makes a small disk that fills up pulls in POSIX-only headers and calls, so every test that includes it fails to compile there. We want the suite to build and run on Windows. The tests that truly need a file-size limit or a small volume should be skipped there with a clear reason, and Linux should keep running them unchanged.

Today the header includes sys/mount.h, sys/resource.h and unistd.h outright. FileSizeLimit takes an rlim_t and, in its constructor, saves the current RLIMIT_FSIZE through getrlimit and sets SIGXFSZ to be ignored. SmallDisk builds a small mounted volume. None of that exists on Windows. Other parts of the port are already moving: export macros that handle dllimport and static linking, and environment helpers that replace setenv and unsetenv. This header is the piece that still stops compilation.

I could try to emulate the limit on Windows, but there is no per-process file-size cap there, and making a tiny volume that fills up needs an administrator. An honest stub is the better choice. I'll wrap the whole header in an _WIN32 branch. On Windows, FileSizeLimit's constructor takes a plain unsigned long long, since rlim_t is missing, and its active() returns false. SmallDisk also reports inactive, has a why() that explains the reason, and returns an empty path(). FileSizeLimit gets a compile-time kAvailable flag plus a reason string, set true and empty on Linux, so tests can skip before they build one. The tests that use these classes probably still need to check kAvailable or active() and call GTEST_SKIP with the reason. A Windows run should then show those tests as skipped, not failed. Linux behaviour stays exactly as it is.